Objects in the engine cannot be seen yet. Calling draw on an Object does nothing and just returns 0, so a game has no way to give an object a picture. I want each object to be able to carry an animation, chosen either by a sprite's label from the resource manager or by supplying a prepared animation, and optionally a shape drawn on top of it. Picking a sprite should also size the object's box to match. A missing sprite label should be reported and leave the object unchanged rather than fail silently.

Right now Object::draw is a stub that returns 0, and Object holds nothing visual. The serialisation side already treats ANIMATION and SHAPE as attribute bits, since they can be OR'd into m_modified. That means the object model expects these attributes but never stores them. I need an Animation member and a Shape member, accessors for both, and a draw that renders the animation at m_position and then the shape if there is one.

A shape is optional, so I make the constructor set m_shape's type to UNDEFINED, and draw skips the shape in that case. draw returns the animation's result, so callers still see whether drawing failed. For setSprite I look the label up through ResourceManager::getSprite. If it returns null, I log a warning naming the label and return -1, touching nothing. On success I hand the sprite to m_animation and call setBox with the animation's box. I go through setBox instead of assigning the box directly, because setBox may keep world indexing in step. setAnimation takes the animation by value and moves it in, so callers get a copy. It sets the box only when set_box is true, which lets an object keep a hand-made collision box. Both setAnimation and setShape set their modified bits. I still need to check whether setSprite should also mark ANIMATION, and that serialize and deserialize actually write and read these two members.

Tests should cover four cases. An unknown label returns -1 and leaves the box unchanged. A known label replaces the box. setAnimation with set_box false keeps the old box. The modified bits get set. They should also check that draw with an UNDEFINED shape draws only the animation and returns its value.